The key_setter headers all sit in one flat directory, mixed together with unrelated ones: history commands, operations, master ring, and panel code. Once the sources are regrouped into subfolders by concern, this history test's includes must point at the new locations so the test still builds.

This history test pulls in the undo command headers (cmd_hist_bake, cmd_hist_copy_keys, cmd_hist_del_keys, cmd_hist_fc_behave, cmd_hist_move_keys, cmd_hist_set_item_key, cmd_hist_set_key) and shape_override straight from key_setter/. The reorganisation moves the history commands under key_setter/history/ and shape_override under key_setter/operations/. With the old paths the file fails to compile. I could add forwarding headers at the old spots instead, but that keeps the flat layout alive and hides stale includes. So I update every include to its real path. history_fixture.h stays as it is because it belongs to the test itself.

The same move touches many other files: tests for channel services, panels, key operations, and labels, plus the plugin's server_activations. Many of their includes need the same kind of rewrite. Nothing about behaviour changes, so no new test assertion is needed. The check is that the whole test suite still builds and passes unchanged. It's also worth grepping for any remaining flat key_setter/ include paths.